Jet SQL's keywords are listed separately in several places: the parser keeps its own sorted list of reserved words, and the editor's colouring keeps another. The two already disagree, and each new keyword means editing both. Parse failures are thrown as ready-made English text, with no hint beside them, and parsed names carry no position, so later checks cannot point at the offending name. I want one shared account of Jet's keywords and their roles. The parser should build the shared syntax tree and report refusals as message ids with hints. Parsing behaviour for valid and invalid SQL should stay as it is.

Right now the parser matches keywords by comparing strings. `PeekKeyword`, `AcceptKeyword` and `ExpectKeyword` take a `std::string_view`. `PeekName` decides whether a word is reserved through `IsJetReservedWord`, which upper-cases the word into a 12-byte buffer, returns false for anything longer than 11 characters, and binary-searches `kReservedWords`. The colouring code has its own upper-case `kKeywords` array. Errors leave as `JetError(jet_message::...)` carrying finished text. `Statement` fills a `JetStatement` in place and catches an `EngineForm` exception so it can fall back to passthrough. `ExpectName` returns a bare `std::string`.

The root cause is that keyword knowledge is spread across files as strings. My plan is a single keyword table indexed by an enum. Each entry holds the spelling and a set of role bits: reserved, coloured, statement word, and so on. The lexer can stamp the keyword onto each token, so `PeekName` becomes `HasRole(token.keyword, kReserved)` and the hand-written upper-casing and length limit go away. I considered keeping string lookups and only sharing the list. I'm not doing that, because every `AcceptKeyword("...")` would still be an unchecked literal, and the roles (reserved versus merely coloured) would still need parallel lists. I'll move the keyword methods to take the enum and have the colouring code read the same table.

For statements, I'll have `Statement` return a `syntax::StatementPtr`. `StatementForm` turns into a dispatch table of keyword-to-member-function pairs, and `Insert`, `Update` and the rest return their own nodes. EXEC and EXECUTE both map to `Execute`. A query becomes a `QueryStatement` with kind `Select`, switched to `SelectInto` when the first part has an `into`, which is now optional-like rather than an empty string. An empty statement, or one that matches no form, gives a `Passthrough` node. Errors go through a single `Refuse(diagnostic, offset)`: `Fail` passes a syntax error built by `JetSyntaxErrorAt`, the WITH refusal gets `NotJetSql` with a `JetFormOf` hint, and the nesting limit becomes `MessageId::NestedTooDeeply`.

Engine-form handling moves out of `Statement`. `ParseJetStatement` catches `JetError` and rethrows it unless `parser.UsesEngineForm()` is true. After that it forces a `Passthrough` statement whenever the engine form was seen, whether or not anything was thrown. `moreStatements` stays false for passthrough, since the engine cuts those itself. I still need to check that `UsesEngineForm` is set everywhere the old `EngineForm` was thrown.

To give syntax errors better context, I'll track a place inside the statement. `place_` begins on the token span up to `end_`, which respects the two-semicolon rule for PARAMETERS. A new `Advance` reports each passed token, but only while `position_ < end_`, so stepping past the end records nothing. `JetSyntaxErrorAt` then receives `place_`. `ExpectName` returns a `syntax::Name` that carries the token's offset, and `ExpectColumnName` keeps the last dotted part as before. Callers that expected a string will need updating, and so will the query, DDL and DML helpers in the other parser files.

Tests should check the following. Reserved words are still refused as bare names in any letter case, while long non-reserved words are accepted. EXEC and EXECUTE parse alike. An empty input gives passthrough. WITH, INTERSECT, LIMIT and similar words produce `NotJetSql` with the hint. Deep nesting is refused at the limit. Engine-form SQL becomes passthrough with no further statements. SELECT … INTO yields `SelectInto`. A name's offset points at its token. The colouring should still cover the same words.